The cap on how many FUSE requests one mount serves at once is called kMaxThreads. The name is vague: it reads like a process-wide thread limit and gives no reason for the value. Please give it a name and comment that say what it bounds and why, and keep the tests using it in step.

The request loop caps how many workers serve requests at once with kMaxThreads, which is 16. Its comment only says "the most requests served at once". The loop then allows kMaxThreads + 1 live workers, so one thread keeps reading interrupts and the end of the session while every other one is busy. Anyone who meets the name elsewhere, in the stalled-read test or the waiting_ comment, could take it as a limit on the whole process. I am renaming it kMaxFuseRequestThreads and writing a comment that gives both sides of the choice: enough threads for reads that wait on the network to run side by side, and few enough that one mount never takes all of the process's threads. The value stays 16 and the logic stays the same.

Every use has to follow the rename: the run() and work() checks in the request loop, the header comments about kMaxWaiting and hand-off, the waiting_ comment, and this test fixture. The fixture creates kMaxFuseRequestThreads + 1 files, keeps up to kMaxFuseRequestThreads readers busy, and opens the last of those files as the target. The test's behaviour does not change, so the existing cases still pin it down.